The JSON and CSV exporters decide which tests have no single-thread pass by comparing the test key against the string "effective_frequency". Other code does the same. That knowledge should come from one description of the tests, so the exporters, checks and progress display stay consistent when tests change.

In write_run, the exporter writes null for "single" whenever t.key equals "effective_frequency". In export_csv_rows, it skips the single pass for that same key. The same key comparison appears in the checks, the progress heading table compares the display name against "Effective frequency", and the test catalogue already describes each test. Effective frequency is special because it has no single-thread pass. So I want to ask that question directly with has_single(t), which should probably consult the test's catalogue entry, rather than repeat the key string. Keeping a local list of keys in each file would just duplicate the catalogue again.

The output must not change: effective frequency still gets null and no "single" CSV rows, and every other test keeps its single block. A test should pin exactly that, per test, across both JSON and CSV. I still need to check that this file includes the header that declares has_single.